Widget tests can leak a pending dialog answer into later tests. A test arranges to answer a dialog, but that dialog may never appear. The answer then stays queued and can click through a dialog belonging to a later test, giving confusing cross-test failures. Each test's pending answers should end when that test ends.

WhenShown polls on a QTimer for a named top-level widget, or for the active modal widget. It runs the action once it finds one, or gives up after the timeout. The timer has no parent and nothing tracks it, so when a test finishes, an unanswered poll keeps running. Because the empty-name case matches any active modal widget, that poll can fire on a dialog opened by the next test. The helper header now makes these timers children of the application with a recognisable object name. It also provides CancelPendingAnswers to stop them and delete them later. The timeout gets longer because a dropped answer leaves a dialog modal and the test hangs.

In this file, the test main only needs to call the cleanup after every test. A gtest listener's OnTestEnd is the right hook because it runs regardless of which test or fixture ran. Per-fixture TearDown would depend on every fixture remembering to do it. I append the listener after InitGoogleTest, while the QApplication already exists. CancelPendingAnswers guards against a missing instance anyway. A test should check that an answer set up for a dialog that never appears does not act on a dialog in the following test.